Editing a PDF whose xref table also frees a number far above its real objects (for example a file without /Info, with a separate table part freeing 3000000) produces broken output. The information object the edit adds is numbered just after the existing objects, below that far free number, and it never gets written, so the title is lost and the file fails checks. Every edited or added object must be written in both rewrite and incremental modes.

The copy loop walks numbers from 1 to n, but it goes by FReader->Objects.NextNumber(i), so a table that names a few very high numbers is walked only by the numbers it holds. When the walk reaches a number found in FEdited, it writes the edited object there. After the walk, the loop over FEdited.upper_bound(n) writes edited objects numbered above n. An edit's object whose number lies between the table's entries, such as a new /Info numbered after the three source objects, falls through both. The walk never visits that number, and it is not above n because n is the table's highest number, 3000000 here. So the object is dropped.

Rather than widening the upper_bound tail or changing the walk, I'll copy FEdited into a local map, erase each entry as the walk writes it, and after the walk write whatever remains. That covers objects above n and those skipped between entries, keeps ascending order, and cannot write anything twice. FEdited itself stays untouched. A test should build a file with no /Info whose table frees number 3000000 and whose /Size is 3000001, set a title in both rewrite and incremental modes, and check that qpdf finds the output clean and pdfinfo reports the title.